The add-in object's dispatch side for the word processor's add-in interface (`_IDTExtensibility2`) answers no member. Every name lookup fails with `DISP_E_UNKNOWNNAME`, and every `Invoke` fails with `DISP_E_MEMBERNOTFOUND`. The host calls the vtable, so that case works. A late-bound caller, such as a script, a test harness or a host going through `IDispatch`, cannot connect, disconnect or signal startup or shutdown at all.

The five members should be reachable by name (case-insensitive) and by number 1 to 5 through `Invoke`. They should take the arguments a late-bound caller passes and behave exactly as the vtable calls do. A bad argument should be reported with its position.

Today `ExtensibilityDispatch` implements `IDispatch` only nominally. `GetTypeInfoCount` and `GetTypeInfo` say there is no type information, and `GetTypeInfo` returns `E_NOTIMPL`. `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME` for everything, and `Invoke` returns `DISP_E_MEMBERNOTFOUND`. The class comment states the assumption that the host only goes through the vtable. That assumption is the whole cause: nothing maps a name or DISPID onto `OnConnection`, `OnDisconnection`, `OnAddInsUpdate`, `OnStartupComplete` or `OnBeginShutdown`, so any late-bound caller is shut out.

The obvious route would be `CreateStdDispatch` or `DispInvoke` over a type library. But the platform keeps no type information at run time, which is why `GetTypeInfo` stays `E_NOTIMPL`. So I use the project's table-driven dispatch helper instead. I need to check that `com/dispatch_table.h` provides `DispMember`, `DispTable`, `DispTableGetIDsOfNames` and `DispTableInvoke` with the shape I expect. I also need to confirm that it does case-insensitive name matching, unknown-DISPID and parameter-count checks (`DISP_E_BADPARAMCOUNT`), and flag checks. A static table fixes the numbering: members are 1 to 5 in vtable order. Each entry gets a small invoker that converts the `VARIANT`s and then calls the real vtable method on `this`, cast to `_IDTExtensibility2`. Late-bound and early-bound calls then share one implementation.

The argument conversions carry the edge cases. `rgvarg` is reversed, so for `OnConnection` the application is index 3, the mode index 2, the add-in instance index 1 and the custom array index 0.

- **Object arguments** accept `VT_EMPTY` as null, and `VT_DISPATCH` or `VT_UNKNOWN` either by value or by reference (a null reference pointer counts as null). Any object given is queried for `IDispatch`, and a failed query is a type mismatch.
- **The mode** goes through `VariantChangeType` to `VT_I4`. Out-of-memory is passed through, and other failures become `DISP_E_TYPEMISMATCH`.
- **The custom array** is the awkward one. The host passes it by reference as `VT_BYREF|VT_ARRAY|VT_VARIANT`, and I hand that slot straight through so the member sees the caller's own pointer. A by-value array is held locally. `VT_EMPTY` and a `VT_ERROR` carrying `DISP_E_PARAMNOTFOUND` count as left out. A null byref is a mismatch. None of the members reads the array, so a local null pointer is fine.

Each conversion failure sets `*argErr` to the failing index, when the caller provides one, and returns before anything is called, so nothing runs on bad input. The three members that take only the custom array can share one template over a member pointer.

`GetIDsOfNames` and `Invoke` should reject any `riid` other than `IID_NULL` with `DISP_E_UNKNOWNINTERFACE`, as `IDispatch` requires. The header needs named parameters in the two declarations and a rewritten class comment, since the old one says the dispatch side names no member.

A test should pin down several things:

- Name lookup in mixed case gives IDs 1 to 5, and an unrelated name gives `DISP_E_UNKNOWNNAME`.
- A `BSTR` in the application slot of `OnConnection` fails with `DISP_E_TYPEMISMATCH` and `argErr` of 3, and leaves the object unregistered.
- Three arguments to `OnConnection` give `DISP_E_BADPARAMCOUNT`.
- A correct `OnConnection` registers the object, subscribes the events and records the application.
- `OnAddInsUpdate`, `OnStartupComplete` (with an empty custom argument) and `OnBeginShutdown` succeed, and shutdown unsubscribes the events.
- `OnDisconnection` with `ext_dm_UserClosed` unregisters the object.
- DISPID 6 gives `DISP_E_MEMBERNOTFOUND`.
- `GetTypeInfo` still returns `E_NOTIMPL`.